When the real-time setup dialog opens, its period field is worked out from the sampling rate in force, not from the rate the rate box shows. The two can differ. On the first start the rate in force is 0.2 s, which the list cannot show, so the box shows 0.5. The period then disagrees with the visible rate and with what Start will actually run. The period shown on opening should match the rate in the box.

Today `setUp` selects or writes `rateText` in `txtRate` and then fills `edtPeriod` from `periodSeconds(rate, kDefaultCount)`, unpadded. That uses the rate in force. Usually this matches the box. But when the rate in force is not one of the list's entries, as with the 0.2 s of the first start, the box shows 0.5 while the period is computed for 0.2. Start takes the rate from the box, so the period the dialog opens with is not the one it will use. The fix is to parse the shown text into a rate and compute the period from that. The text is locale-formatted, so this probably goes through the existing `samplingRate` parser rather than a plain float conversion. If the text does not parse, I fall back to `rate`, so there is always a period. I keep the `rate` parameter for that reason. I also update the header comment to say the period is for the rate Start will take.

The old test always passed 0.5 as the rate in force and always expected 0:16:40, so it could not tell the two rates apart. I now pass 0.2 and make the expected period a data column. "0.5" should give 0:16:40, "30.0" should give 16:40:0, and French "2,0" should give 1:6:40, which checks the locale-aware parse. All three should stay unpadded, with no leading zeros, since setting up is not a change by the user.